When varnholt-report prints its text table, any problems it met ("Problem: …" lines) and the "No logs were found." note go to standard output together with the figures. Anyone who redirects the table to a file never sees what went wrong. Problems should reach the terminal on standard error while the figures stay on standard output. The JSON output is left as it is.

Today ReportTable appends one "Problem: " line per entry in report.problems after the runs and before the note on the Laplace trend, just after the "No logs were found." note when there are no runs. main then writes the whole string to stdout. The table is the only place these problems appear, so redirecting output hides them. I will add a ProblemLines parameter, defaulting to Kept, to ReportTable. Existing callers and tests that expect the problem lines then keep working unchanged. main passes LeftOut.

After writing and flushing stdout, main prints each problem to stderr with a "varnholt-report: " prefix. When there are no runs it also prints a hint to give folders or logs. The JSON path is untouched, because the JSON already carries its problems. The flush keeps the two streams in order on a terminal. Tests should check that the default keeps the problem lines and that LeftOut drops them without changing the rest of the table.